The comments on float_to_i16 claim more than the code guarantees: that it is branch-free and compiles to a few vectorised instructions per sample. The NaN remark is also hard to read. The comments should state only what holds and explain the NaN check plainly.

float_to_i16 first replaces NaN with 0 using the self-comparison sample == sample. It then clamps to -1..1 with two conditional expressions. Its comment says the function is inline and branch-free so that buffer loops compile to a few vectorised instructions per sample. Nothing in the source ensures that. Whether the ternaries become selects or jumps, and whether the loop vectorises, depends on the compiler and the flags. The one claim I can stand behind is that inlining avoids a call per sample. The NaN line, "keep it NaN otherwise", also reads ambiguously. The real reason for the first check is that a NaN makes both the < and > tests false, so it would pass through both clamps unchanged.

I am rewording the comments only. The behaviour stays the same: NaN gives 0 and values are clamped to -1..1. The comment also documents a ±32767 range, and tests should keep pinning NaN, both clamp edges and that range. The libpulse loader comment is reworded too, trading a claim about resident pages for one about instruction count.